There is no way today to ask the program for a box design that fits inside a given car boot. The user wants a "Fit my boot" window: enter the boot's measures, box type, goal and amplifier, search, and apply the chosen design to the main window. It should be reachable from the File menu like the sound window.

The main window already opens secondary windows through small methods such as openSound. Each one checks simulationGuard, creates the form once in a QPointer member with WA_DeleteOnClose, and then shows, raises and activates it. The new search form depends on the main window as its host, the same way frmSound does. So I am adding openFit, which follows that pattern exactly, guarded by simulationGuard(" fit", "Fit my boot"). A second call then brings the existing window to the front instead of creating another, and after a close the QPointer becomes null, so the next call builds a fresh one. I do not want a modal dialog: the search runs off the UI thread and the user should keep working meanwhile.

Beyond this file, the header needs the forward declaration, the m_fit member and the public openFit. The File menu needs an F8 entry. The screenshot tool needs a KELVRA_SCREENSHOT_FIT case that waits while searching() and then grabs the window. The window-list test that checks captions should open frmFit through openFit. A test should confirm that a second openFit call reuses the same window and that the guard blocks opening outside simulation mode.